Disconnecting a databank copy inside a transaction, in any mode other than close or offline, takes the copy offline at once. Then, when the transaction commits, the databank has no usable copy (-45), and the written record's own offline step fails with -57. The copy should only be checked now and actually taken offline at commit. The definition record for copy kinds 16, 17 and 25 should name the copy by its databank and SEQNO, and be long enough for the databank kernel to accept it as a write-set record.

Today kinds 16, 17 and 25 in kLayouts are a single two-word description piece. DUKernelDefinitionRecord treats a layout as description-only when piece 0 is kDesc and piece 1 is kEnd. That gives a four-word record (the test lists length 4). The databank kernel takes a write-set record to have at least six words. So once the disconnect path starts relying on the record to take the copy offline at commit, a four-word record is too short.

I will pad these three kinds with two kZero words after the two description words. That brings them to six, matching the comment I add and the test change from 4 to 6. I could have widened the description piece to four words, but that would copy two arbitrary caller words into the record instead of guaranteed zeros. The description-only check in DUKernelDefinitionRecord then has to accept one more shape: kDesc followed by kZero and then kEnd. Otherwise these kinds would fail with DU_NOT_INITIALISED. I am keeping the check narrow rather than allowing any run of zeros. Kind 26, which already has length 6, I leave alone.

Elsewhere, DSDisconnect stops taking the copy offline through DKSUD1. It verifies the copy is online and passes {id, seqno} as the description. Tests should pin the lengths of 6 for kinds 16, 17 and 25. They should also check that writing kind 16 with description {7, 3} yields exactly 7, 3, 0, 0 after the two header words, and that an unknown kind still returns DU_BAD_ARGUMENT.